While groups are being transferred, the instrument sends no status reports. If the PC's clock is stepped by a time sync during that time, the status bar's instrument time jumps along with the PC's clock. The program-wide clock offset is then wrong until the next report arrives. The shown instrument time and the offset should keep following the instrument's own clock across such a step.

Today setMachineStatus sets machineTimeOffset once per report, as the instrument's time minus Clock::currentSecsSinceEpoch(). onTimeChanged then shows the PC's time plus that offset. If the PC's wall clock is stepped between reports, the offset still holds the old difference, so the label and every user of machineTimeOffset shift by the whole step. The poll pauses during group transfers, so this window can be long, and waiting for the next report is not good enough.

I will record, at each report, the reported offset together with the wall-clock and monotonic times it came at. On every clock tick I recompute the offset before drawing. Any drift between the elapsed wall time and the elapsed monotonic time is a step of the PC's clock, and I take it off the reported offset. I put that arithmetic in a free helper next to instrumentTimeText. The helper rounds to whole seconds, so jitter below half a second changes nothing, and it clamps the result to the qint32 range. Before the first report nothing is adjusted. A new report resets the baseline.

Tests should pin steps of zero, an hour ahead, an hour back, and two minutes back after a report. The shown time should stay unchanged, the tooltip and the offset should become 5 − step, and an ordinary later advance of the PC's clock should leave the offset alone. An end-to-end run should step the PC's clock mid-run and check that no extra poll is sent.